The five-stage drawing has several layout faults. In the program listing, the slot number is drawn over the end of each instruction label, so long instructions such as "ADDIU R28,R27,-32768" are cut off or hidden. The A input into its multiplexer and the B multiplexer's output into the ALU are drawn in the forwarding green, even though they are ordinary values. The green forwarding trunk also runs over the arrowheads on the B multiplexer's inputs. Finally, the estimated widths for Arial Black digits are too narrow. The listing must be readable and the colours must mean what they say.

Today each listing row has three labels. lblPC sits at 12675 and is 660 wide. lblProg sits at 13380 and is 1800 wide. lblINumber sits at 15060 and is 195 wide. lblProg therefore ends at 15180, past the start of the number label, and the layout relies on the number being drawn after the text so the number stays visible. The tests pin exactly that: fixed widths, lblProg before lblINumber in control order, and a fixed position for lblProg 0. The overlap is deliberate, but it means the tail of any long instruction is covered.

I want the columns side by side instead. I'll name the column edges as constants: the PC column at 12615 with width 600, the text at 13260, and the number still at 15060. The text width is derived from those, 15060 − 13260 − 10, which leaves a small gap. The test should state the property, not the numbers. PC must end at or before the text starts, the text must end at or before the number starts, and the number keeps its width of 195. The widest texts must fit whole at the listing's own font, bold MS Sans Serif at 8.25 points, measured with EstimatedTextWidth. I'll use the worst cases: "SLTIU R31,R31,-32768", "ADDIU R28,R27,-32768", "LW R31,-32768(R31)", and "99996 :" for the PC column. With the text column's own font face also asserted, that check means something. The fixed-position entry for lblProg 0 goes, because its left edge moves. The lblINumber 31 position stays.

The colour problem is in Line3. The start-visibility test currently asserts green (0x80FF80) and width 4 on every forwarding wire except 31 and 41. Its comment admits that 41 also carries A into the ALU without forwarding and that 31 doubles an always-drawn wire. An index-by-index colour list is brittle and says nothing about why a wire is green. I'll drop those colour assertions and keep only the visibility check.

In their place I'll write a geometric test. Any horizontal line ending at Picture5's left edge at a quarter of its height is A entering its multiplexer. Any line starting at Picture10's right edge at half its height is B's output. Both must be red (0xFF0000), and the test counts them and requires at least two, so it cannot pass vacuously. For the arrowhead clash, no vertical green line may lie within 120 twips left of Picture10's left edge (up to and including that edge) while overlapping its vertical span. Rerouting the trunk in the layout has to satisfy this. Making multiplexer pictures transparent probably also matters, so their ovals show, but that belongs to the picture code.

The font-width table for Arial Black gives digits 556/1000 em, which underestimates them. At 580/1000 em, eight digits at 6.75 points (135 twips) come to 626. At 13.5 points they come to 1253. The narrow-face comparison and the multi-line case shift to 626 too. These expectations follow from the same rounding as before: 600.48 rounded to 600, and 626.4 rounds to 626. The rule that an empty string is 0 wide stays.

Elsewhere, the forwarding toggle's list of parts is probably better shared from the layout side, so the drawing and the menu handler cannot drift apart. That is a separate concern from these tests. After the reroute, the existing checks against overlapping texts and wires through captions still need to pass.